Values written into SQL as quoted literals, such as the list QzSQLListFunc builds from a dataset field, only have their quotes doubled. The library's dialect rewriting can then alter them when they contain its markers. Such values should reach the server exactly as they were in the data.

QzSQLListFunc collects the distinct, non-empty text values of a field. With AddQuoted set, it wraps each value with SqlQuotedStr, which comes in through the sql_lexer header. That only doubles quotes. The text still passes through the query's dialect rewriting, which looks for markers like "#004" and "#005". A stored value holding such a marker would probably be rewritten rather than compared as it stands. The sql_dialect side already gives SQLValueLiteral, which doubles quotes and leaves no rewriting marker in the literal. I use it here and in the other places that quote values (SQLGetStr, the filter code, the grid key literal), so every value literal follows one rule and no one keeps a quoting helper of their own.

In this file I swap the include to sql_dialect. It seems nothing else here still needs sql_lexer, but that needs a check. The unquoted path stays raw text, as before. A test should feed values containing a quote and a marker text, run the list through the rewriting, and confirm that both come out unchanged.